The image reader tests do not follow one consistent layout. Function and test bodies open their braces on a separate line, long expressions are wrapped at a narrower width than the rest of the codebase uses, some lines overrun that width, and the includes are out of alphabetical order. The result is noisy review diffs and formatter churn whenever someone touches these files. I want the PNG/JPEG reader tests, the shared test helpers and the other reader tests brought into the project's standard formatting, with no change to what any test checks.

These test files are written in an older style. The helpers `At`, `CountingRead` and `WithFrameSize` and every `TEST` block put their opening brace on its own line. Long calls are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. A few lines go well past the width used elsewhere. One example is the single-line `"16-bit RGBA"` entry in the `FormatsAfterTransforms` case table. Others are the `ASSERT_EQ(LoadWith(...))` call inside that loop and the `for (std::size_t cut : {...})` header in `TruncatedAndEmpty`. In the sibling test files, `reader_test_util.h` is also included ahead of `platform/ddraw_types.h`, which breaks alphabetical order.

Nothing here is a functional fault. The cost is friction. Whenever someone edits these tests, the formatter rewrites the untouched parts as well, and the real change gets buried. The fix is to apply the project's formatting rules once to the whole group of reader test files and helpers, so later diffs stay small.

I will use the formatter mechanically instead of hand-editing to a style I think is right. Hand edits would drift again, and the formatter's output is what every later run will converge on. That means I accept choices I might not make myself. When the `"16-bit RGBA"` initializer no longer fits on one line, the formatter breaks it into one element per line, while its shorter neighbours stay on a single line each. That looks uneven in the table, but forcing it back would just be undone the next time the formatter runs. The same applies to `At`: the pointer arithmetic now sits on its own continuation line, and `BytesPerPixel` follows as the second argument.

The edge cases are about meaning, not layout. The change must not touch any brace initializer's element order, literal value, or cast. This matters most for the `Case` tables, where the column meaning (colour type, bit depth, width, rows, tRNS, depth, alpha mask, first pixel) depends entirely on position. Reordering includes is normally harmless, but I still need to check that `platform/ddraw_types.h` does not rely on anything that `reader_test_util.h` used to declare before it. If it did, the new order would break compilation, and I would fix the header itself rather than keep an order the formatter rejects.

The scope has to cover every file the formatter touches in this group, not just the PNG/JPEG test file. That includes the image loader tests with `Bgra1x1`, `Row24` and `ReadMemory`, and the shared helper header with `Put16`, `Put32`, `LoadWith`, `PixelByte`, `MakeBmp`, `TgaHeader` and `DdsHeader`. It also includes the TGA test file, whose orientation case table gets one entry per line. Doing them together keeps the shared helpers and their callers consistent. Any remaining test files in the directory still need a look to see whether they were already conforming.

No new test is needed, because behaviour does not change. What needs to hold is that the suite still compiles and every existing case passes unchanged. Running the formatter in check mode over these files should also report nothing left to rewrite. That second check is the one that shows the job is finished and that the style will stay stable.